Analytics over a large store is computed by a single read that walks every row, so the Analytics page and the Dashboard wait on one thread for a long time. We want the same figures computed faster by splitting the rows across several read-only views read at once, with a result identical to a single read: same months, groups, exercise counts, ranges and due dates.

Today get_analytics takes one Connection, works out the window start with date('now', '-n days'), and leaves it unset for a negative n so that nothing falls inside the window. It then fills a months map in text order together with the other tallies in one pass. To spread the work I am splitting the rows into runs, one per view, and reading each run on its own connection. For that, the per-run counts have to combine. A Tallies struct with merge() adds months, companies, respirators, operators, exercise totals, ranges and failed tests. A DueLists struct with append() takes over a later run's due records in id order and renumbers their due texts. The runs are probably split by id, which is why the order in which they are put back together matters. Each view needs its own detached snapshot so the runs all see the same state of the store.

The test has to pin down that the side-by-side answer's JSON equals the single read's JSON exactly. I am checking two store sizes and 2, 3 and 4 views. I am deleting rows so that the ids have gaps and the runs come out unequal. I am covering windows of none, 365 and -1, where -1 checks the empty window. Probably the existing get_analytics should also build on these same tallies, so that the two paths cannot drift apart.